When a row is removed from the source list while a conversion is running, the queue loses track of which row it is working on. Progress percentages, the final status and the destination can land on the wrong row, and the next row to convert may be skipped or picked twice. The list should keep following the converting row, and the rows to be converted next, no matter how positions shift during the run.

Right now ConversionQueue::run reads rowCount once and walks plain integer indexes. It keeps the converting row as an int in m_convRow and writes percent and end statuses through it. FileList hands out rows by position only, and a SourceRow has no identity of its own. So if an earlier row is taken out mid-run, every later index is off by one. I'll give each SourceRow a constant id, assigned from a counter m_nextRowId in FileList that starts at 1 and is never reused during the run. FileList then needs rowId(index) and rowOfId(id) to satisfy the extended QueueRows interface; rowOfId returns -1 when the row is gone. A linear scan is fine at list sizes like these. The queue snapshots ids at start, resolves each id back to an index just before use, and skips an id whose row has vanished. Rows added during the run wait for the next run. While I'm in the file, the literal "ready" status should come from kStatusReady in core/programtexts.h so it matches what the queue compares against.

The test double in the queue tests needs ids and both lookups as well. A test should remove a row ahead of the converting one right after its first 0% status. It should then check that later percentages and the final 100% reach the moved row, that the next row still starts, and that convRow reports the current index.